Today a crash that happens before the player has opened an X display is read as a lost display. This covers a start still waiting for its X server, whose named server takes no connections yet. The player then ends as if the display were gone, and the real crash is hidden. Crashes before that point should end the process as the crash they are, with their signal and siginfo intact. The main thread's crash handling should also cope with a stack overflow.

At present the judge's loss finding asks about the display before anything else. While the server DISPLAY names takes no connections, that check finds a loss. So a crash during a start that is still waiting for its server ends like EndForLostDisplay. But a loss can only be of something the player has had: a display it opened, or a window that stood. I want loss judging to hold only once SDL's X11 video has opened its display, or once the watched window stood or was seen lost. The start code calls a note function when the driver turns out to be x11.

A crash with no loss must go on as itself. Running the faulting instruction again is not enough, because another thread may have mapped the page meanwhile. So I restore the earlier handler, turning SIG_IGN into the default, and queue the same signal with its whole siginfo to this thread. Raising it is only a fallback. A stack overflow on the main thread needs the handlers to run on a stack of their own, so JudgeCrashes must be called from the main thread. The header comment should say all of this. A test should start on a display with no server and crash before the display opens, and check that the crash is not reported as a display loss.